When the program is already running and it is started again with files named on the command line, the running instance only comes to the front and the files are ignored. The running instance should instead come forward and open each named file, in order. Any file name must arrive intact, including ones with line breaks or bytes that are not valid UTF-8.

Today SingleInstance::activateRunningInstance sends kShowRequest through ask() and reports whether a running instance answered. There is no way to pass file paths along with it, so a second launch with arguments loses them. I'll add an overload that takes a QStringList of absolute paths. With no paths it falls back to the plain show request. Otherwise it sends one request per path, in order. If the first ask fails, there is no running instance and it returns false. If a later ask fails, it stops and returns true, because an instance did answer and this start should still end.

The request text needs care. The protocol is probably line-based text, and file names can hold newlines or non-UTF-8 bytes. So I'll write "open " followed by the raw bytes from FileName::toBytes, encoded as base64url, and decode them back through FileName::fromBytes. pathOfOpenRequest rejects any other prefix, any invalid base64 (using AbortOnBase64DecodingErrors) and an empty payload. The caller in the main entry point still has to pass absolute paths, and the server's request handler needs a look so it routes open requests to the window. Tests should round-trip paths containing newlines, spaces and undecodable bytes, and check that the show request, garbage after the prefix, and an empty payload all give nothing.